When a save of a graftal fails partway, a level can be lost. If the level files were loaded starting from "_002", each level moves down one number on save, and a level can overwrite the file that an earlier level still lives in, even though that earlier level's own write just failed. A failed save must never destroy the only copy of a level.

Separately, level files that merely could not be removed yet hold no work. They should not keep the autosave failure warning up, but they should still be cleaned up at the next save.

Right now `save` collects a write for every level that has bytes and then writes them all in order. Nothing checks whether a target file is currently the stored file of another level. When levels were loaded from "_002" on, level 1 moves to "_001" and level 2 moves into "_002", which is where level 1 still sits. If level 1's write to "_001" fails, level 2's write still replaces "_002", and level 1 is gone. Writing to temporary names would avoid this, but that is a bigger change to a save path that already handles moves and failures.

My plan is a simpler rule. I map each stored file to the level in it. A level counts as safe if it needs no write, or once its write succeeds. A write whose target holds a different level that is not yet safe is skipped, and a failure naming the file and that level's number is recorded. The writes run in index order, so in the moving-down case the holder's write comes first. If a write is skipped, that level keeps its old file and stays unsaved, which is what we want. The test should fail level 1's write and check that "_002" still holds level 1's image.

Separately, I drop leftovers from `hasUnsavedChanges` and rename `hasLeftovers` to `hasLeftoverFiles`. `changedGraftals` then has to include graftals with leftover files, so saving still removes them. `clearAutosaveWarningIfAllSaved` should stop treating leftovers as unsaved work. A test should check that the warning goes away when only a removal failed.